The reference results for FIPR and FTRV do not reliably match what the translated code produces when several operands are NaN. Translated FIPR, FTRV and FMAC now run on the host's FMA3. With more than one NaN input, the payload that comes out depends on operand order. The reference model leaves that order to the compiler, so the NaN it returns can change from one build to the next. I want the reference to pick the same NaN as the translated code every time, so that comparisons between the two are deterministic.

Right now fma_step_host calls _mm_fmadd_ss and lets the compiler choose the instruction. The compiler may emit vfmadd132ss, 213 or 231 depending on register allocation. Given several NaN operands, FMA3 returns the first one in its own operand order. So the form the compiler picks decides the payload, and that form can differ between builds. The first product of fpu_fipr and fpu_ftrv has the same weakness. It is a plain C multiply of two floats, and mulss returns the NaN of whichever operand ends up as the destination, so the order is again up to the compiler.

For the fused steps, I write the instruction myself as inline asm in the one form the translated FMAC, FIPR and FTRV use: vfmadd132ss, with r as the destination holding a, the factor b as the third operand and the addend c as the second. That gives a * b + c with a fixed operand order. A compiler flag or intrinsic variant cannot pin the form, which is why I use asm. For the leading product I call fpu_mul32 on x[1] and y[1] (in FTRV, in[1] and xf[4 + i]). Its comment says it takes x's NaN first, following FMUL's rule, so the ordinary rounded product keeps its NaN choice deterministic. The build path for hosts that are not x86 stays as it is.

A test should feed FIPR and FTRV NaNs with distinct payloads in several lanes, including the first product and each fused step. It should then check that the result from the translated code equals the reference bit for bit, quieted NaNs included. I also still need to check that the translator really emits the 132 form everywhere it fuses.